The main window and the splash window each centre themselves on the primary screen with their own copy of the same arithmetic. Positioning should behave identically for both and live in one place. This matters because Qt leaves placement to the window manager, and without one a window sits at (0, 0).

Right now FrmMain uses a file-local helper, centred_on_screen, which takes a size and returns a point. It falls back to {0, 0} when QGuiApplication::primaryScreen() is null, and the constructor then calls move with that result. FrmSplash repeats the same computation inline. It only moves the window when a screen exists, so with no screen the two windows disagree: the main window is moved to (0, 0) explicitly, and the splash is left where it was. I am moving the logic into the shared widgets module as centre_on_screen(QWidget*). It reads the widget's own width and height, moves it to the middle of availableGeometry, and returns without moving anything when there is no primary screen.

Because the helper takes the widget rather than a size, callers cannot pass a stale size. I considered keeping the point-returning form, but every caller just passes the result to move, so that form only adds a step. The QGuiApplication and QScreen includes move into widgets.cpp. In the main form I still need to check whether anything else there uses QCoreApplication. A test should pin down two things: a window ends up centred in the available area, and nothing moves when no screen exists.